The surrogate range checks exist as private copies in more than one place. The JSON repair code in the LSP layer has one set of `is_high_surrogate`/`is_low_surrogate` helpers over `std::uint16_t`, and the Node bridge has another over `char16_t`. The copies can drift apart, and the Node one forces casts at its call sites. The range test for each half of a pair should live in one place and be shared by both callers.

In the JSON repair routine, `repair_json_text` reads `\uXXXX` escapes inside strings through `escaped_unit`. When a high surrogate is followed by an escaped low surrogate, it copies both escapes through unchanged. A lone half of either kind becomes `kReplacementEscape`. The range tests are two file-local helpers with the same bounds as the Node bridge's `char16_t` pair. I want one definition, so I'm adding inline `is_high_surrogate` and `is_low_surrogate` to the `tolv::text` UTF-16 header, next to the existing UTF-16 length walker. They take `std::uint32_t`, which lets the Node code hand its `char32_t` code straight in without narrowing casts, and the LSP code's `std::uint16_t` widens to it without loss. The bounds stay 0xD800–0xDBFF and 0xDC00–0xDFFF, so behaviour is unchanged.

Here I include the new header, delete the local helpers, and qualify the calls as `text::`. The Node file needs the same edit. Any other copies in the project still need a look. Tests should pin down that paired escapes pass through, that lone high and lone low escapes become the replacement escape, and the boundary units 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.